Noting a changed name for the automation client slows down as more names pile up between the client's requests. Each note searches the whole pending list before adding. During a long or busy run this becomes quadratic. Noting a name should cost about the same however many are pending. The list must still hold each name once, in the order of its first change.

Today `ChangedNames` in `TRunControl` is a plain `QStringList`. `TAutomation::noteName` calls `contains` on it before appending. That is a linear scan, so each note costs time in proportion to how many names have changed since the client last asked. Under heavy change tracking the cost grows quadratically. The wanted behaviour is unchanged: the names are deduplicated and kept in first-change order.

I'll replace the member with a small class, `TChangedNames`. It pairs the ordered `QStringList` with a `QSet<QString>` for membership, and `Note` checks the set before appending to both. A set alone would lose the order, and an ordered map keyed by name would also lose it, so keeping both structures is the simple answer. I keep `clear`, `size`, `contains`, `begin`/`end` and a `Names()` accessor, so existing readers probably compile unchanged. I still need to check every use of `ChangedNames` for list-only calls such as indexing or `join`, and switch those to `Names()`. `clear` must empty both the list and the set, or a name noted again after clearing would be dropped. A test should pin this down. It should note repeated names, check they appear once and in first-change order, clear, and then check that the same names are accepted again.